Realizations in an ensemble can only have their flow solved by MODFLOW 6 today. We want the built-in flow solver to run realizations too, chosen per run. Each result should record which engine solved its flow, because the two agree only to MODFLOW 6's closure, not bit for bit.

In this file, read_manifest sits inside the anonymous namespace, so only open_workdir's path can use it, and that path also checks every listed file. The built-in flow workers are separate processes running this same program. They only need the manifest, since the pool has already checked the files through open_workdir. So I'll move the namespace's closing brace up to end just before read_manifest, which gives it external linkage to match the declaration in the header. not_prepared stays internal. I'll also add flow_engine_name next to tracker_name, using the same builtin-or-mf6 ternary, so that messages can name the engine.

Other code has to change with this. Results need to carry a flow_engine field, and gather_results should refuse to mix engines in one CSV. set_up_engine takes the engine, and the usage text gains --flow. A test should pin down that read_manifest succeeds without the input files being re-fingerprinted, that flow_engine_name returns "builtin" and "mf6", and that gathering results from mixed engines fails with the message that names both realizations.